When a document is opened from the command line, only archive errors get reported. Textures that fail to load are dropped without a word, and any other document-level failure goes uncaught. The user should be told about both, so a bad document doesn't open silently or crash at startup.

Right now main calls OpenDocumentFile on the first positional argument, throws its result away, and catches only ArchiveError before calling ShowMessage. That leaves two gaps. First, whatever OpenDocumentFile returns about textures that failed to load goes unused, presumably a list of failures. Second, failures from the broader document layer are not caught here unless they happen to be ArchiveError. My fix is to catch DocumentError instead and pass the return value to ReportTextureFailures from app/load_messages.h. That also lets me drop the scene/archive.h include.

I'm catching the broader type rather than stacking a second catch beside ArchiveError. That only works if ArchiveError derives from DocumentError, or if nothing from the archive layer escapes OpenDocumentFile any more, so I need to confirm that. The reporting should live in a shared helper so the menu's open path can reuse it; I still need to check whether that path already does its own thing. Tests should cover three cases: an empty failure list produces no message, a document with missing textures produces a report, and a corrupt archive still reaches ShowMessage.